The ARJ lister works out where each header ends by reading a name and a comment and then assuming a fixed-size trailer with no extended headers. Archives whose headers carry extended headers, or whose headers are damaged, are walked from the wrong position, so entries get lost or misread. Multi-volume sets have a similar problem: a broken volume still adds sizes taken from a zeroed buffer. The ARJ lister should read each header completely and in the same way as the rest of the project's archive code. A header that does not parse should end the walk cleanly.

Today `Prepare` and `Step` parse only the 34-byte fixed part that the driver reads into `l.Header()`. `NameOffset` picks the name's start from `firstSize` and the extended-position flag. `ReadZeroName` and `ReadComment` then walk the strings, and the code adds `kTrailerSize`, which covers the header CRC and one extended-header size word. That arithmetic only holds when the extended-header size is zero. Any header with extended headers puts the next header, and the packed data, somewhere other than where the code looks. The only checks are the `0xEA60` id and a nonzero `basicSize`. Nothing confirms the header is whole.

Volume following has the same weaknesses. `FollowVolumes` copies the header into `work`, zeroes it for each new volume and parses the main header at offset 0. If that id does not match, it still parses the bytes it read at offset 0 as the part and adds their sizes. The loop condition also reads the flags straight from `work[8]`.

I want one parser that takes the whole header, name, comment, CRC and any extended headers, and reports the header's total size. The project already seems to be moving format parsing into `archive/formats/`: the ZOO lister now uses a shared header parser, and there is an entry-source layer for extraction. Using a shared ARJ header parser here probably keeps listing and extraction agreeing on the layout. Patching `NameOffset` further would only add another case to a calculation the parser already does properly.

Where to read from needs care. The lister has no buffer of the right size, and a header with extended headers can run past a few kilobytes. So a small helper seeks to the header and reads 4096 bytes first. If the parser reports `Truncated`, it doubles the read and tries again. It stops when the parser is satisfied, when the file gave fewer bytes than asked, or at 1 MiB. The driver still reads 34 bytes per step through `SetHeaderSize`, but `Step` reparses from `HeaderPos - 1` itself. Each header's next position becomes the header start plus the parsed size, plus `packedSize` for local headers. In `Prepare`, a main header that fails to parse sets `HeaderPos` to `StopPos + 1`, so the walk never starts, rather than guessing a position. In `Step`, any result other than `Ok` ends the walk.

In `FollowVolumes`, each volume's main header and then its local header must both parse. Otherwise the loop breaks without adding anything, and a `found` flag makes the function end the walk. `ReadPos` is set inside the loop from the last part read, so the position is right even when a later volume is refused. On a refused volume request the function now returns directly, so the entry keeps the name and comment it already had. The loop condition and the flag tests use the parser's constants (`kArjVolume`, `kArjFolder`, `kArjGarbled`, `kArjHostUnix`) and its field names (`packedSize`, `originalSize`, `fileCrc`). The archive and file comments come from the parsed strings instead of `ReadComment`. The `bytes.h`, `<algorithm>` and `<cstring>` includes are no longer needed.

Tests should cover these cases:
- An archive whose main and local headers carry extended headers, with every entry listed at the right offset with correct sizes.
- A header larger than 4096 bytes, so the doubling read is exercised.
- A file with a corrupt main header, which lists nothing and does not crash.
- A corrupt local header mid-archive, which ends the walk after the entries before it.
- A multi-volume set where packed and unpacked sizes add up across parts, and the next entry after a continued file is found.
- A set with a damaged later volume.
- A directory entry, and a Unix-host entry's date.